Adding or removing a tree node in the grid can change the tree-line level of hidden rows that do not belong to the group, most likely when the group spans only its own header row. Those rows then draw their tree lines at the wrong depth once shown again. Only hidden rows actually inside the group should change level.

In AddNode and RemoveNode I shift the levels of hidden rows from real + 1 up to an end row computed as SpanEnd(real, g->CellIndex() - 1). Taking one off the span before handing it to SpanEnd looks like the fault. If SpanEnd simply added start and span, the result would equal SpanEnd(real - 1, CellIndex()), and there would be nothing to fix. So SpanEnd probably treats a small or zero span specially. The loop in RemoveNode clamps SpanEnd(d, span) with RowCount(), which suggests it can return an open-ended bound. For a group whose CellIndex() is 1, the old call passes a span of 0 and may reach past the group's last row.

I'll pass the unreduced CellIndex() as the span and move the start back by one instead. The end then lands on the span's last real row without ever giving SpanEnd a degenerate span. Both call sites need the same change. A test should add and then remove a node whose group is a single row, with hidden rows after it. It should check that those hidden rows keep their levels and that hidden rows inside a larger group still shift by exactly one.